The source of the IPAM management server, along with the other sources it builds with, does not match the project's formatter. Some switch cases put the case label and its return on one line, and some lines run past the column limit. Other files have the same drift: comment spacing, short if bodies, wrapped initialisers. Running the formatter over any of these files produces unrelated noise that buries real edits in review. I want every file to come out of the formatter unchanged, with no change at all to behaviour.

The code here works; only its layout is off. In `paramBits`, each case maps a parameter id such as `IPAM_CMF_PARAM_RSV` to its debug bit such as `IPAM_DBG_RSV` with the label and the return on one line. The inner switch in `ipamCmfServerHdl` handles `IPAM_CMF_OBJ_DEBUG` the same way, sending get, set and clear to `debugGet` and `debugChange`. `debugGet` builds its `CMF_ServerParamEncode` call on a single line that is longer than the formatter allows. The formatter wants each case label on its own line with the return indented beneath it, and it wants that call wrapped with the arguments aligned after the open parenthesis.

I could loosen the formatter config so it accepts single-line cases and the longer line. Either way the code ends up matching one rule. But the same configuration also drives the reformatting in the other files: short if bodies pulled onto one line, two spaces before trailing comments, wrapped conditions and initialisers. Bending the config to fit this file would break the agreement everywhere else. So I keep the configuration and let the formatter rewrite the code.

The rewrite must not move any logic. The case order stays, the default branches still return 0, the mapping from ids to bits is the same, and `debugGet` still turns a zero result into `IPAM_CMF_END`. It should touch only whitespace and line breaks. I am not using this pass to fix anything else in the file; anything I notice in passing I leave for a separate change, so this one stays a pure reformat.

To check it, the build should produce the same behaviour as before. Get, set and clear on the debug object should still read and change the word the same way, and the command-line tool's debug output should be unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.